The stream-history benchmark only checks that the ETP stream reports the expected number of points, which is kCurves times kHistoryRows, before it records the timing. A stream that writes the right count but wrong or garbled values still gets measured and compared against the SOAP pass. That makes the comparison meaningless. Before an iteration's time is counted, the benchmark should confirm that the stream stored the same curve data as the SOAP pass for the matching well. If it did not, it should skip with a clear error.

Right now BM_StreamHistory runs the stream's catch-up and checks the returned status. It then requires nPoints to equal kCurves * kHistoryRows before calling SetIterationTime and adding to dStream and nStreamPoints. Nothing looks at what actually landed in the database. Both the SOAP well (soapWell) and the stream well (streamWell) are written with the same doubles, so the stored curve blocks for C1 through C(kCurves) should be byte-identical. Comparing them is a cheap and exact correctness gate.

I'll add a small helper near RigFor that takes a CDynaDatabase and a UWI. For each k from 1 to kCurves it opens a CDigitalCurveSet filtered by that UWI and the mnemonic "C" + k, and copies m_xyDigits into a byte vector. Comparing raw DIGITS bytes avoids decoding and any float tolerance, since the inputs are identical. If the set fails to open, is at EOF, or has null data, the helper pushes an empty vector rather than erroring. A curve missing on one side then still shows up as a mismatch. If a curve is missing on both sides it would compare equal, and the point-count check above does not guard against that, since it counts only the points the stream reports. This needs the db/digitalcurveset.h include.

The check goes after the point-count check and before SetIterationTime, so failing iterations are never timed. It uses state.SkipWithError with a message saying the stream's blocks differ from the SOAP pass's. I should probably confirm that both wells live in rig.Database(nDb) at this point. I should also confirm that the SOAP pass has completed before this runs, since it happens inside the timed loop and adds reads to each iteration, though outside the measured seconds.